After a bulk write, the summary line such as "Saved 3 users" stays in the main window's status bar with no end. The bar never goes back to its usual idle text. The summary should show for a while and then give way to whatever the idle text is by then.

Today ShowStatusLine finds parent's main window and calls showMessage(text) with no timeout. A QStatusBar message with no timeout stays until something clears it, so the summary hides the text at rest for good. The fix is to pass a timeout through. I default it to a constant of 15000 ms so that existing callers get the timed behaviour with no changes, and a test can pass a short value. I keep it as a temporary message. I do not write the summary into the idle text, because the window keeps the idle text current while the summary shows (the user count may change). Overwriting it would mean restoring a stale value later.

The frame test should pin down three things. The summary shows at once. A SetIdleText call made during the timeout does not replace the summary. Once the timeout ends, the bar shows the new idle text, not the old one. A 50 ms timeout with QTRY_COMPARE_WITH_TIMEOUT covers this without a fixed wait.